The key-hash cache in the token cache is meant to make repeated object keys cheap, but each of its 256 entries carries 32 bytes of key plus a length and a hash. So the table is larger than it needs to be for the short keys that make up most documents, and lookups pay for comparing four words. I want the key cache small enough to stay in the nearest cache level while parsing, with a cheaper probe. Each key must still get exactly the hash JKDictionary::hashKey gives it. Losing caching for keys longer than typical is acceptable.

Today keyHash handles any key of at most kHeadBytes (32) bytes when 32 bytes can be read. It turns the key into a Head of four masked words through head(), picks a bucket in keys_ with keyBucket from the words and the length, and compares length and all four words in one branch-free OR. On a miss it calls rememberKey, which overwrites the bucket. When fewer than 32 bytes are readable, keyHashFromCopy builds the head with headFromCopy. So each KeyItem is four words, a size_t length and a hash, 48 bytes, across 256 buckets. The string cache also uses Head and head(), so those have to stay.

The cost is the size of that table and the fourth word compared on every key. Object keys are mostly short, so the bytes from 24 to 32 only matter for a minority of keys, yet every entry pays for them. Cutting the kept key to three words (kKeyBytes = 24) brings an entry to 40 bytes. The table then shrinks, is more likely to stay in L1 beside everything else the parser touches, and drops one compare term. Keys of 25 to 32 bytes now go to keyHashFromCopy, which returns JKDictionary::hashKey directly above kKeyBytes. They become uncached, and I accept that trade.

I could copy head() into a second three-word function, but the masking logic with its 64-byte table of 32 × 0xFF followed by 32 zeros is the subtle part, and I would rather have one version. I'll make it a template, maskedWords<N>, that loops over N words, with a static_assert that 8 × N fits in kHeadBytes. Then head() becomes maskedWords<kHeadWords>, and the keep pointer offset stays valid for N = 3. To keep the probe tidy, I'll build the wanted KeyItem itself through keyItem(), with the hash left at 0. keyBucket and the compare then work on items, and rememberKey takes that item, copies it in and fills keyHash. The length becomes uint64_t with UINT64_MAX as the "none kept" sentinel. Since cached keys are at most 24 bytes, an empty bucket can never match, and the XOR-based differ check stays in one type. keyBucket mixes words[0] with one multiplier and words[1] ^ words[2] ^ length with another, then takes the top 8 bits for 256 buckets.

keyHashFromCopy changes with it. For keys of at most 24 bytes with short readable space, I copy the key into a zeroed 24-byte local buffer and run keyItem on that, so the masked words match those from the fast path for the same key. A key that fits in the cache must land in the same bucket with the same words whichever path it takes, or it will miss over and over.

There are edge cases. The length must stay part of both bucket and compare, because masking zeroes the bytes past the end, so "a" and "a\0" share words and differ only in length. The empty key and a key of exactly 24 bytes both go through the fast path when readable allows. readable below 24 always takes the copy path even for tiny keys. I still need to check that clear() resets keys_ in a way that works with the new sentinel, probably by assigning default items.

A test should check that keyHash equals JKDictionary::hashKey for keys of 0, 1, 8, 16, 23, 24, 25 and 32 bytes, both with plenty of readable bytes and with readable shorter than 24. Repeating a key must return the same hash from the cache. It should also cover keys that differ only in a byte past 16 and keys that differ only by trailing NUL versus length. Two keys forced into one bucket should both keep coming back correct after evicting each other.